The Qt front end hard-codes user-visible text such as the print dialog's "Imprimer" caption instead of taking it from the shared window text definitions. That text should come from one place, so the Qt and Win32 front ends stay consistent and the wording can be changed in one spot.

Right now ChoisitImprimante builds a QPrintDialog and sets its title with QStringLiteral("Imprimer") written inline. The same kind of inline literal turns up elsewhere: "OK" in the message box helper, "Ok" and "Annuler" in the credentials form, and L"Corrinom" in the Win32 output fallback. The shared header already holds kTitreApplication, and LegendeBoite uses it. I'll add a kTitreImprimer constant beside it, include window/dialogues_fenetre.h here, and pass the constant through VersQt, as the other Qt captions already do. I'm not relying on Qt's default print dialog title, because the caption has to stay French and fixed.

The string stays exactly "Imprimer", so users should see no difference. The new include has to resolve from this file's build target. A test should check that the print dialog's window title equals the shared constant once it is converted. That way a later edit to the constant shows up in the dialog, and the constant can't drift from the Qt side unnoticed.